Some class names here still begin with a capital letter, like VariablesCommande, which sets CMDECHO and CECOLOR for the length of a command. The other types in the project begin with a lowercase letter, such as modeleTerrain, triangleMnt and sommetMnt. This one should follow the same convention so that names read consistently across the plug-in. It is a pure naming cleanup and must not change behaviour.

VariablesCommande is a small scope guard. Its constructor saves CMDECHO and CECOLOR and sets new values, with CECOLOR set to 256 (by layer). Its destructor restores both values and frees the string when the saved colour came back as RTSTR. Copying is deleted. Its only user in this file is dessinerPface. Nothing about the behaviour is wrong. The only problem is that the name starts with an uppercase letter while the project's types start lowercase. I rename the class to variablesCommande and update the constructor, the destructor, the deleted copy constructor and assignment, and the declaration in dessinerPface, leaving the bodies untouched. Because it is a local class, nothing outside this file should refer to it, though a quick search is still worth doing.

I am applying the same rule elsewhere in the same pass. Progression becomes barreProgression in both files that define it, and the Expansion template becomes expansion. That sweep matters because a rename is easy to miss in one place and only the build will catch it. No new test is needed. What has to hold is that the project compiles and that a PFACE run still restores CMDECHO and CECOLOR when it ends, whether it finishes normally or is interrupted.